The per-lane travel rule (lane swap parts flip the lanes from that point on, and left curves exchange the two lane lengths) is written out twice: once in the report's AddLanes and once in the track summing. These copies can drift apart, so report rows and track totals could stop agreeing. The rule should live in one place that both use.

AddLanes in the report code takes each part's TravelLane1 and TravelLane2. It toggles the carried swapped flag when the part's Def has CrossTrack set, and exchanges the two values while swapped is true. For a part with PS_LEFT it adds them crossed into lane1 and lane2. SumTrack in the design code repeats the same steps for Lane1Total and Lane2Total, and also counts left curves. If one copy is ever changed and the other is not, the two will disagree without any error.

I'll add a single function next to T_DESIGN, declared in the header alongside the part helpers, that returns both lane lengths and updates swapped by reference. I'll keep swapped as an in/out bool instead of tracking it per part, because both callers already carry it through the loop. AddLanes then just adds the result. SumTrack does the same and keeps its own PS_LEFT and PS_RIGHT counting. A test should check that a track with a cross part and left curves gets the same per-row sums as the track totals, and that a second cross part undoes the swap.